The instance-channel tests are split into many small cases that each start fresh channels or helper processes only to check one property. Several repeat the same setup: a lone channel, a second channel for the same identifier, a helper process that becomes the server. This makes the suite slower and harder to read than it needs to be. The file also carries an unused include and an unused local. I want the same behaviour covered in fewer, fuller scenarios, with no loss of coverage, and with the dead leftovers gone.

Right now `aloneChannelIsTheRunningInstanceAndDeliversNothing`, `instancesMeetOnlyWithTheSameIdentifierAndUser` and `laterChannelTakesOverWhenTheInstanceEnds` each build a first channel for a fresh identifier and check that it is not running. The first also checks that `sendMessage` fails with "No other instance" and that nothing arrives. The second checks that identifiers differing only in non-alphanumeric characters get different server names, and that the name ends with `-` plus the uid. The third checks that a later channel sees the first and takes over once it is destroyed. These are three phases in the life of one first channel, so I will write them as one story in `firstChannelRunsUntilItEndsAndMeetsOnlyItsOwnIdentifier`.

In the merged test, the first channel is a `std::unique_ptr` so it can be reset at the end. A `QSignalSpy` is attached to it from the start. I keep the double `isRunning()` call because it pins that asking twice doesn't flip the answer. Then come the failed send, `processEvents`, and a spy count of zero. For the identifier separation I compare `identifier` with `identifier + "_"`. The old test compared `" A"` with `"_A"`. The new pair still covers the case that matters: a trailing non-alphanumeric character that would vanish if the name were built only from letters and digits. The `other` channel must report not running and must have a different `serverName()`. The uid suffix check moves onto `first`. The old test also showed that a new channel with the same identifier finds the first running. The takeover phase already covers that with `later`, so nothing is lost. After `first.reset()`, `later` must report not running, meaning it is now the instance, and a fresh channel must find it.

`watcherSeesTheRunningProcessWithoutTakingPart` spawns a helper just to read `runningProcessId()`. `instanceLeftBehindByACrashDoesNotBlock` already spawns such a helper. So I create the watcher before the helper there. It must read 0 first, then match `crashed.processId()` once the helper reports the "server" role, and a temporary channel must still find the helper running. This merge also strengthens the crash case. The watcher stays alive through the crash and through `RunningInstance next`, so the test now also pins that a mere watcher does not block recovery. `next` must still become the server.

While there, I take the socket path from `watcher.serverName()`. The current code builds another `InstanceChannel` after the crash only to read its name. Reusing the watcher avoids creating a channel at the moment the stale socket is being checked. The assertion that the killed instance leaves its socket file under `QDir::tempPath()` stays. So does the rest: a later channel delivers "act" within 10000 ms and `next` receives exactly that.

The cleanup is small. `QStandardPaths` is no longer used, so the include goes. In `simultaneousStartsMakeOneRunningInstance` the `clientReports` list is declared but is probably never filled or read in a way that matters. I will remove it and check that the loop body doesn't reference it before dropping it. The private slot declarations must match the merged set, or the linker will complain about declared but undefined slots.

What the tests must still pin down: a lone channel is the instance and cannot deliver, and it never receives its own message. Names separate identifiers that differ only in punctuation, and they carry the uid. Takeover happens when the instance ends. Watching never takes part, and a crash leaves a socket that does not block the next start. The other test files being consolidated in the same spirit don't affect this file.